The JACK window tests currently let Qt's event loop dispatch posted messages only inside Settle. When a test waits with PumpUntil, messages are dispatched straight from the mailbox. What a notice raises then goes back to the caller, where in the program it would appear in a message box. These tests should dispatch through Qt the same way the program does.

There is a second problem. A test that fails after killing the JACK server, and before starting it again, leaves every later test with no server. A failed test should bring the server back.

Settle currently runs a dispatch function that the GUI tests' main swaps out for QCoreApplication::processEvents. PumpUntil ignores that function and calls platform::PumpMessages directly. So while a window test waits on a condition, notices are handled outside Qt's loop. The MessageBoxCatcher then misses boxes that the real program would show. I want one pumping path that both PumpUntil and Settle go through. It should default to draining the mailbox and be swappable by whatever owns the Qt loop. A scoped object that installs the Qt pump and restores the previous one fits this well. The window tests in this file can hold one for exactly their lifetime, and the non-window tests still pump through Qt, under the one the GUI main holds for the whole run. The GUI main uses the same object instead of SetSettleDispatch. The pump header no longer needs platform/win32.h, so that include moves to the .cpp.

For the server, JackServer needs a running() query. I'll add a TearDown that restarts the server only when the test has failed and the server is down. A passing test that left it down would be a real bug, and restarting it would hide that. The restart goes through EXPECT_TRUE so that a failed restart is reported with unavailable(). The window tests should show that boxes raised during waits get caught. The revive test should also show that a mid-test failure does not cascade into the tests after it.